Coupon offers often carry their value under "discount_amount", sometimes alongside a different "discount_value". Today the till ignores "discount_amount". An offer holding only that key gives the product away free, and one holding both takes off the wrong figure. A coupon's "original_price" also overrides the price the till actually sells the product at. The till's coupon card and line should take off "discount_amount" when the offer gives it, else "discount_value". The discount should come off the till's own selling price, so coupons charge what the shop really charges.

Right now couponOffer reads only "discount_value". When that key is missing it returns an empty offer, and the line treats an empty offer as a free product. So an offer that sends "€1 off" as "discount_amount" alone zeroes the line, and one with both keys takes off "discount_value". I'll read "discount_amount" first and fall back to "discount_value". The finiteness check and the percentage/fixed handling stay as they are. The free_product early return keeps running before either read, so a free reward stays free. The coupon's sheet still names "discount_value", so with both keys present the card and the sheet can differ. The till's card should show what the line actually takes off.

offerPriceBase currently returns "original_price" before anything else. Once "discount_amount" is honoured, that order is wrong: the discount should come off what the till charges. The new order is the ordinary line's price, then the catalogue product's price, then "original_price" if it is above 0, then the sheet's "regular_price", then 0.

The header comments and the existing tests that pinned "discount_value" winning need updating. The new tests should cover an offer with "discount_amount" alone, with both keys, and with the product in the cart, in an open category, or absent.